DecodeEntities becomes very slow on long input that has many ampersands and few or no semicolons, because every numeric-reference check looks for a semicolon across the rest of the text. Decoding time should stay roughly proportional to input length, with output unchanged.

Right now, each time this point in the loop is reached (probably once per ampersand), the code calls text.find(';', i) over the whole remaining string. Only after that does it reject any match where semi - i is not under 12. On text with many ampersands and no nearby semicolon, every one of those searches runs to the end of the input, so the total work is quadratic. The distance limit already shows that a numeric reference is short. I will search only text.substr(i, 12). That keeps exactly the same acceptance rule, since a semicolon at offset 0 to 11 was accepted before and still is. It also caps each search at a constant length. substr clamps near the end of the string, so short tails are fine.

Since semi becomes an offset relative to i, two things change with it: the digit length is now semi minus the prefix length, and the cursor moves with i += semi + 1. A test should cover a long run of ampersands with no semicolons, which should come back unchanged, plus decimal and hex references whose semicolon sits at offset 11 (decoded) and at offset 12 (left as is).